When an agent sends a backlog and the raw tier's horizon lands partway through a minute, some rounds of that minute are kept raw while others are folded into rollups. The next rollup pass then rebuilds the minute from raw samples only and loses the folded rounds. Availability totals come out low. Each minute should end up either wholly raw or wholly folded.

Today rawHorizon returns the smaller of now minus RawSeconds plus the margin and the start of the current minute. The first term can fall at any second, so the horizon often sits inside a minute. A backlog that straddles that second is split: older rounds are folded into the minute, hour and day rows, and newer ones stay raw. Later a pass rebuilds the minute row from its raw samples alone, and what was folded disappears. I plan to align the whole expression down to the minute width. The margin is at most half the retention, so the result never passes the current minute's start and the separate min is no longer needed. Because the horizon only moves forward, a folded minute never gets raw samples later. Retention also cuts on a minute boundary, so a raw sample still has the full margin before it can go.

The rawHorizon tests need updating: 60 s retention now gives now−60, and a clock at now+59 with the default retention must give a minute start. The header comment also changes. A round-hours test assumed a non-aligned horizon and needs rework. I also want a backlog test: rounds split across packets at several seconds inside the horizon's minute, with every round kept in each tier and in availability.